When a device answers a command with a reply that carries "code", the answer should be read differently depending on the device type. For a plain UDP device such a reply means the command failed, so the command should finish with a failed result (logged as "command result 2"). For a central controller any answer means the command is done ("command result 1"). In neither case should the command stay pending or be sent again. This keeps failed commands from looking successful and stops pointless resends to devices that have already answered.

A command goes out through subdev_udp_bincmd_ctrl and stays pending, with a retry count, until an answer comes back or the retries run out. The result is then logged as "'<mac>' command result N". I need to check how the answer handler reads a reply that carries "code". Probably it does not yet look at the device type, so a UDP device's error reply and a central controller's normal reply get the same outcome. The rule I want is narrow. "code" in an answer means failure only when the entry is DEV_TYPE_UDP. For DEV_TYPE_CENTCTRL the answer completes the command. Either way the pending command is cleared, so no retry follows.

I am keeping the decision at the point where the answer is matched to its pending command. Doing it in the retry timer would only guess after the fact and would still resend once. The central controller's reply reaches us over its link, not from the device's own address. So the type check has to use the entry found for the MAC, not the sender's address. The simulator must be able to reply with "code". I need to check that it offers that as an answer mode, and add it if not.

The test runs both cases in one loop under SCOPED_TRACE, each with its own MAC and IP. Each case registers the entry with the matching type and lets the device report status first so it is known. It sends one jsonCmd, waits for it to arrive, then drives ticks while capturing stdout. It checks two things: the logged result is 2 for UDP and 1 for central, and the device saw exactly one command, meaning no resend; it only waits for bincmd_retry_count to drop to zero without asserting it.